The load sheet's Refresh can only ask the simulator for the payload. It cannot learn what the aircraft holds now, including fuel in each tank. The FSUIPC module link needs to read the payload stations and the three tank levels in one go, so Refresh shows the current tank contents alongside the payload.

Today the module link's ReadPayload sums the first four payload stations. It reports Read, Cancelled, or Failed, and a station weight that is no payload weight counts as Failed. Nothing reads tank levels back for Refresh. The link interface now declares an aircraft read that takes tank capacities, and the X-Plane and FlightGear links meet it by chaining their payload read with a tank read. The module link has to provide it too. I read the four stations first and then the three tank levels, one exchange each, with a wait text per tank alongside StationWaitText. If a station exchange fails, I skip the tanks. A bad station weight only leaves the payload unknown, and I still read the tanks.

The capacity helper should take the plain capacity array instead of a FuelOrder, so both boarding and this read can use it. I also want a small helper that maps a failed exchange to Cancelled or Failed. Tests should pin three cases: a cancelled exchange gives Cancelled, a non-payload station still yields tank figures, and a level past capacity comes back as unknown.